The update test sources no longer match the project's formatting style. Several lines in this fixture header run well past the width the rest of the code keeps to, and when a long `join({...})` argument list wraps, some elements share lines while others stand alone. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review. The tests should be brought into the standard layout with no change in behaviour, so that later edits to these expectations show only what actually changed.

The fixture header builds its expectations from one-line helpers and message constants. These include `outsidePath`, the filter loop in `surroundings()`, and the static `runUpdate()` that forwards to `Update::runFullUpdate(Update::FullUpdateOptions())`. The constants are `kInstalledAndCurrent`, `kPackageNotStored`, `kBackupRefused`, `kRolledBack` and `kVersionNotRecorded`. Several of these are written on single lines that are clearly wider than the rest of the file, somewhere around 110 to 120 characters. The `join` calls also wrap inconsistently. `kBackupRefused` puts `kChecking` and `cycle("1.0", "1.1")` on one line and then breaks before the inner message list. `kRolledBack` breaks straight after `join(`. The formatter packs arguments one way and these lines were laid out by hand another way, and that mismatch is what I need to remove.

I am only reflowing, not renaming or restructuring. Each over-wide function body moves onto its own line inside braces, and the `if` in `surroundings()` puts its `emplace` on the following line. For every `join({...})` that does not fit, I put each element on its own line: `kChecking`, each `cycle(...)`, `kInstalled`, and the trailing brace list. That layout makes the order of posted messages readable from top to bottom, and a future added step becomes a one-line change. Short initialiser lists that fit, like `{{MSG_VERSION_TEXT, "Demo Game v. 1.1"}, {MSG_NO_UPDATE, ""}}`, stay on one line. I could hand-tune each case differently, but that would drift from the formatter again on the next run, so I accept whatever layout the configured style produces.

This header is not the only offender. The update-cycle tests, the signing tests and the console updater tests have the same long `join` expectations, long `publishUpdate` argument lists, one-line `for` bodies and wide string concatenations. They should be reformatted in the same pass, or the style stays half-applied. In one test file the include of `cycle_messages.h` sits out of alphabetical order after `lookalike_package.h`, so include sorting will move it. The trailing comments on the `MidwayCase` fields get realigned too. It is worth checking that moving that include does not rely on any ordering, which it probably does not, since each header should stand alone.

The edge cases are all about meaning. Every string literal must stay byte for byte identical, for example "Update failed, previous version restored", "Error could not backup file" and "Updating from version 1.0 to 1.1". The element order inside each `join` must not change either, because the tests compare full message sequences with `EXPECT_EQ`. Wrapping never splits a literal, so the risk is low, but I will compare the token streams rather than trust my eye.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. The useful check is that running the formatter over the touched files again is a no-op, which shows the layout is now stable.